The wizard step panels (server name, password, network, language, time) still derive from the old page-panel base and use its InitPage/ApplyPage/MarkModified/ClearModified vocabulary. They should use the unified config page base like the other pages, so one host can drive wizard steps and config pages alike.

Today each wizard panel derives from CConfigPagePanel. It overrides InitPage to push its stored values into the controls and ApplyPage to send them to the engine. Its text and choice handlers call MarkModified, and it calls ClearModified after filling the controls or after a successful apply. The shared page base I am moving them to, CConfigPage, takes the same constructor arguments (parent, resource name, title). Its hooks are FillControls and Apply, with NotifyChanged for edits and SetModified(false) to reset the dirty state. So the move is mostly mechanical: rebase the class, rename the overrides, and swap the modified-state calls. Writing an adapter that forwards the old names would keep two vocabularies alive, so I rename outright. ValidatePage keeps its signature.

The behaviour to keep is that SetModified(false) in Apply runs only when rc is RC_OK. Apply must still return RC_NO_ENDPOINT when there is no engine, and the password step must still skip ChangePassword when the current password is kept. The network panels and the language and time panels in other headers need the same treatment. Any caller that still invokes InitPage or ApplyPage needs a look. A test should check that filling the controls leaves the page unmodified and that an edit marks it changed.